While the launcher installs its own update, it locks the game runtime for the whole step that puts the new program in place. Anything else that needs the runtime during that time, even just to read the game state, probably has to wait until the step ends. The update must still keep any game install, launch or settings import from starting until the new program is in place. Other requests should get a prompt "busy" answer instead of hanging. A settings import that is already running should stop the update in the same way a running game does.

Today `install_launcher_update_with` first checks `game_busy_now`, which takes the runtime mutex only briefly. Right before the swap, though, it opens a `std::unique_lock` on `runtime.mutex` and checks `game::is_game_busy`. It then keeps that lock through `log_update_line` and `package->replace(program)`, and unlocks only afterwards. The exclusion is correct, but it works by blocking. Every other caller that locks `runtime.mutex` stalls for as long as the replacement takes. That includes `GameOperation::start`, the import claim, and probably the state reads behind the UI.

The settings import already solves the same problem without blocking. It claims the runtime under the mutex by setting a flag, releases the mutex, and clears the flag in a destructor. `is_game_busy` then treats the runtime as busy, so others are refused instead of waiting. I want the launcher update to use that mechanism rather than a second lock pattern. So I am widening the import hold into a general hold that records who holds the runtime. It gets one factory for the import, which keeps its existing errors, and one for the launcher update, which returns nothing when the runtime is busy. In this file I swap the lock for that hold. I keep the abort path, its log line and its message, and I release the hold by resetting it where the unlock used to be. Because the hold is RAII, any early return between the claim and the reset still frees the runtime.

Alongside this, `GameRuntime` now lives in `game::`, so the signatures here and in the header take `game::GameRuntime`, and the includes have to follow. Tests should pin down four things. While an update holds the runtime, an import is refused as an operation already running, and a game operation is refused. When an import holds the runtime, the update aborts with the existing "Le jeu a démarré pendant le téléchargement" message. After a failed replacement, `is_game_busy` reports idle again.